When quorvane is started with a bad command line, it prints a short English message and then dumps the entire --help text. That message is hard to find in the output, and it is in a different language from the window, whose messages are all Chinese. Each refusal should instead be one Chinese line in the window's voice: what is wrong and the offending argument, option or file, followed by a pointer to quorvane --help. It should still go to stderr with exit status 2. Bad option values found later, such as an out-of-range --rounds, should use the same form.

Today the constructor of CommandLine walks the arguments against kOptions and sets error_ to an English sentence. Examples are "unknown option '…'", "unexpected argument '…'", "option '…' takes no value" and "option '…' needs FILE". It then runs a handful of combination checks, such as --rounds and friends without --run, --for or --reconnect without --answer, --port without a headless run, --run together with --answer, and a setup file next to --run or --answer. answerWithoutWindows writes "quorvane: ", the error, a blank line and all of Usage() to err, and returns 2. The whole help text buries the one line that matters, and the English breaks with the rest of the program.

I want every refusal to read as one line of the form "quorvane: <what> (用法见 quorvane --help)\n". The headless run code prints value errors of its own, for example when --rounds is not a whole number, so the format should not live inside answerWithoutWindows. I'll add a small free function, OptionErrorLine, declared in the header next to CommandLine, and call it from both places. Usage() stays as the --help text. I'll also note in the header that error_ is held in Chinese.

The message for a missing value is the awkward one. The old text just reused valueName, but "FILE" cannot be turned into one Chinese word: --log, --report and --junit want 文件名, while --run, --answer and --setup want 配置文件. A lookup keyed on valueName would therefore come out wrong. I'll add a valueWord field to Option and fill it per entry: 秒数 for --for, 端口 for --port, 轮数 for --rounds. Switches get an empty word. That word is never read, because the missing-value branch is only reached when valueName is non-empty. I'd rather keep the word next to the option it describes than keep a second table in sync.

The new messages also carry their subject. The takes-no-value message repeats the whole argument, so "--list-ports=all" reads "选项 --list-ports 不带值: --list-ports=all". Unknown options and stray arguments name the argument after a colon. The argument starts_with("-") test still decides between 未知选项 and 无法识别的参数, so a single-dash "-x" counts as an unknown option and "COM1" as an unrecognised argument. The extra-setup refusal appends options_.setupFile. For "--run a.qvs b.qvs" that is probably the positional .qvs file. The order of the checks stays as it is, and each one only fires while error_ is still empty, so only the first fault is reported.

Elsewhere, ReadPlan's --rounds range message should go through OptionErrorLine in Chinese, giving the range 0-1000000 and the value that was given. The comment on answerWithoutWindows needs updating, since it no longer prints usage.

The existing test loop checks of err only that it contains "Usage: quorvane", so it would pass against the old output. I'll replace it with a table test that pins the exact err string for each fault: unknown --x, -x after --help, COM1, --list-ports=all, bare --log and bare --run (checking that the two value words differ), each combination refusal, and --run with a second .qvs. Every row should also assert status 2 and empty out. The string comparison is exact, which also pins the trailing newline and the absence of any help text.